When someone other than a file's owner saves over it, the save can replace the file with a new one that belongs to the saver. This can happen in a folder that anyone may write to. The original owner and group are then silently lost. That must not happen. If the owner and group cannot be carried over, the save should fail with the message "The file's owner and group cannot be kept: Operation not permitted". The old file should stay as it was, and no leftover temporary file should remain beside it.

The safe save writes a temporary file in the same folder and renames it over the target. The existing KeepsOwnerGroupAndMode test shows that it carries over the uid, gid and permission bits. That works when root saves, because root may give the new file any owner. An ordinary user may not. The ownership call on the temporary file fails with EPERM. The rename still succeeds, though, when the folder is writable by that user and has no sticky bit. My guess is that the failure of the ownership step is ignored today, or at least not reported in those words. The file then changes hands without anyone noticing.

I want to treat a failed owner and group change as a real error. The save should stop before the rename, delete the temporary file and report the message with strerror's text appended. I could fall back to overwriting the target in place so that its inode and owner survive. That would give up the all-or-nothing replacement that is the point of the safe save, so I prefer a clear refusal. The message names owner and group together because one call sets both. It needs a look whether the code calls the ownership step at all when uid and gid already match the caller's. If it does not, a user saving their own file never reaches this path. The cleanup must remove the temporary file on this path just as it does on write errors.

The test needs root to set things up. It creates a file owned by root and opens the folder with mode 0777. It does not set the sticky bit, so the rename would otherwise go through. A forked child drops supplementary groups and switches to uid and gid 65534 before calling WriteTextFile. It sends the error text back through a pipe. The test then checks four things: the child's exit status says the save failed, the message matches exactly, the old contents are intact, and the folder holds only the original file.